TimeSheetApp puts its whole state in public data members. That includes the time store, the settings versions, printer codes, holiday texts, the view fields left by drawing a month, the cursor and the window paths. Tests and other callers reach straight into these fields, so nothing separates the document's content from the editing session's state, and the members cannot be reorganised without breaking every caller. Callers should instead reach the document's content and the session's view state through named parts of the app. The printing tests then have to follow and keep passing unchanged in behaviour.

The printing tests currently use TimeSheetApp's public fields directly. ShowRows takes app.store. The cell margin is set through app.settings.Single(). Clicks land at app.cellcoors[0][1] through app.PressOnPage. The preview test compares app.cellcoors before and after printing and checks app.HasUnsavedChanges(). The font tests take a Settings reference from form->App().settings.Single(). All of this depends on the header exposing store, settings and cellcoors as public members, and those members are going behind accessors.

I want to group the app into a document part and a session part without splitting the class yet. Document() and Session() both return the app itself for now. Content is reached through Store(), Settings() and Printer(), and view state through CellCoordinates(). Callers can move to the new spelling now, and a later split of the class does not touch them again. I could have had the tests call app.Store() directly and skip the Document()/Session() step. But then every caller would have to be rewritten a second time when the parts become real objects, so I route through the part each field belongs to. Store, settings and unsaved changes belong to the document. Pressing on the page and cell coordinates belong to the session.

A member function named Settings() hides the type ::Settings inside the class, and Document() does the same to ::Document. Member code that names those types has to qualify them: Start's defaults, ChangeSetting's callback, RememberVersion, ReloadDocument, SettleChangedFile, MergeFile and MergeConflictCopies. The tests only call Settings().Single() and bind a Settings& outside the class, where the name still means the type, so they need no qualifying. Other test files and the UI layer probably read the old fields too and still need a look.

No behaviour should change, so the tests keep their assertions exactly. Printing and PDF export still write the same sheets. The preview still shows the printed pages. After printing, the on-screen cell coordinates equal the saved screen copy and the document has no unsaved changes. The font tests keep the stored face and every field. If these pass with only the access paths changed, the move is sound.